The document tests check only parse errors where TinyXML knows the line and column. They say nothing about what gets logged when it does not, for example a comment that is never closed. The wildcard and comma-list searches, WildSearch and CommaSearch, have no tests at all. Their documented rules are easy to break without anyone noticing: case handling, anchoring, pieces that must not overlap, multi-character wildcards, and empty or untrimmed list items. I want tests that pin down both behaviours. The attribute and combined-text tests, now spread thin across several cases, should also be tightened.

The parse-error test runs a table of broken documents. Each row gives a file, its content, the error tag with a position, and the message tail. Every row so far has a known position: a mismatched end tag at line 2:6, a cut attribute at 1:10, and the empty, BOM-only and UTF-16 documents at 1:1. The test name promises that positions are counted from one. It says nothing about the case where TinyXML has no position. A document whose comment is never closed is that case. Error #5, "reading Element value.", is expected to come out as "[position unknown]" rather than as a bogus line 0:0 or a shifted 1:1. I'll add that row. The test name and a short comment will say that a position is given only when known, and that an empty document's error sits at its start. I still need to check that the logger really prints that marker when the row and column are unset.

The search helpers are the real gap. I'd rather keep both tables in one test, next to the other static helpers, than scatter one-assertion tests around. For WildSearch, the rows have to separate the rules carefully. Without a wildcard the match is exact and case-sensitive, so "abc" against "abcd" or "ABC" fails. The first piece is anchored at the start unless the pattern begins with the wildcard. Pieces are matched in order without overlapping, so "aXaaXa" against "aXa*aXa" matches but "a-c-b" against "a*b*c" does not. Text after the last piece is not examined, so "abxcd" matches "ab*c". An empty text matches a bare "*". A UTF-8 pattern with "ü" must match "Grüße" and not "Grusse", which shows the comparison works on characters and not on lossy conversions.

Multi-character wildcards are the subtle part. With "?%", every character of the wildcard acts as a splitter, but only once the pattern contains the whole wildcard string. So "a?%b%c" splits on both characters and matches "a1b2c". "a?b%c" does not contain "?%", so it is compared literally: it fails against "a1b2c" and succeeds against itself. That rule looks strange, and a row for each side keeps anyone from "fixing" it by accident.

For CommaSearch, items are not trimmed and the comparison ignores case. So "b*" finds "Beta" in "Alpha,Beta" but not in "Alpha, Beta", and "BETA" finds "beta". The wildcard belongs to the pattern, not to the list, so a list holding "lib*" does not match "library". An empty list finds nothing, even for "*". An empty pattern matches only an empty item before or between commas: ",a" and "a,,b" match, a trailing "a," does not. That last case is where an implementation based on split-and-trim would most likely differ, so it has to be in the table.

While I'm in the file, I'll merge the typed-attribute test into the text-access test. The four boolean reads become one formatted string compared with "1001", so a failure shows all four results at once. The three GetChild reads become one concatenation expected to equal "firstd". The combined get and set tests also merge into one. The helper Document's constructor only ever receives nullptr, so I'll make it a plain default constructor.

The file still uses std::tuple for both tables, so if I drop the tuple include I need to confirm that it comes in through another header. Otherwise I should keep the include. The test should pin down every row's boolean and print the text and pattern on failure, so that a broken rule is named directly.